When the page changes after a double-tap zoom has already finished, the next drag or pinch on the new centre page jumps. It continues from where the old zoomed page was scrolled and scaled. Gestures after a page change should start from the fitted new page.

Today p_updatePageIndex sets the leaving centre page back to zero scroll and scale 1, but it leaves m_panReference, m_panGesture->offset and m_scaleGesture->baseScale alone. If the zoom ended and the gestures took their bases from the zoomed page before setPageIndex is called, those bases still carry the old scroll and zoom, so the next drag or pinch starts from them. setPageIndex only fixes this while STATE_ZOOMING or STATE_CENTERING, by calling p_restRow, which resets the bases outright.

I'll make fitting the leaving page also subtract its scroll from the pan reference and the gesture offset, and set the base scale to 1. I subtract rather than reset so a pan probably stays continuous relative to the finger. For the mid-zoom case, I'll end the animation, then sync the gestures to the centre page as it stands and let that same adjustment run. I'll keep p_restRow, which resets the bases, for a row of new pages. A test case should cover a double tap whose zoom ends before the call (1000 then 0).